Pointer hit testing is wrong when controls sit on different layers. Today a control on a higher layer blocks every lower-layer control on the screen, even where the two do not overlap. A raised panel in one corner can make ordinary buttons elsewhere unclickable. What is wanted is that a higher layer hides lower ones only where it actually covers the pointer. Under the point, the highest layer present should win, and controls sharing that layer should all still count. Nothing should change where no higher control is under the pointer.

In `PointingDeviceInputManager::HitTest`, the loop skips controls that fail the earlier checks, including those whose node is not shown. It then settles the winning layer from every remaining control's `GetLayer()`, clearing `hits` whenever a higher layer turns up. Only after that does it test `GetHitShape()->Contains(point)` before pushing. So the layer is chosen from all candidate controls, not from those under the point. If the top layer has nothing under the pointer, the result is empty and lower controls never get the event. The fix is ordering: reject controls without a hit shape, or whose shape does not contain the point, before they can take part in the layer choice.

With that order, `hits` itself tells me whether a layer has been chosen yet, so the `any` flag goes away. An empty `hits` means the first containing control sets `layer`, even a negative one, because `layer` starting at 0 is never compared while `hits` is empty. A lower layer is skipped. A higher layer clears and restarts. An equal layer appends, so overlapping controls on the same layer are all returned in `entries_` order, as before. I'll add a comment stating the rule, since it was easy to get wrong. I considered keeping the two-pass shape and filtering afterwards, but moving the containment test up is simpler. While here, I'm also tidying an include blank line, re-wrapping a long expression in `OnEvent` and joining the `OnButton` signature onto one line, with no behaviour change.

A test should pin down several cases. A higher-layer control away from the point must not block a lower one under it. A higher-layer control over the point must hide the lower one. Two same-layer controls that overlap must both be returned. All-negative layers must still yield hits. Controls without a hit shape must never appear.